Cell text decoded from sheet XML keeps raw carriage returns. A "\r\n" or a lone "\r" in literal text comes out unchanged, where an XML reader would give "\n". Text written as the reference &#13; should still keep its carriage return. Output should match what an XML reader produces.

Today appendDecodedXml copies everything between character references verbatim, so any "\r" in the raw bytes passes through. In RowParser the fast path returns the value untouched whenever it has no '&', so nothing normalises there either. I want the literal pieces, and only those, rewritten: each "\r\n" pair and each lone "\r" becomes one "\n". A "\r" produced by decoding &#13; must survive, because that is how a document keeps a real carriage return. So I route only the literal spans (before, between and after references) through a helper that scans with memchr for '\r'. I do not post-process the whole result, because that would also rewrite the decoded &#13;. The RowParser shortcut then has to check for '\r' as well as '&'.

Edge cases: "\r\r\n" must give two newlines. A trailing lone "\r" must become "\n". "&#13;\n" stays "\r\n". Empty input keeps its early return, so memchr never sees a null pointer. The test should pin down all of these, including a mix with &amp;.